MSChart::rebuild has grown into one long function. In a single body it works out the plot width from the legend, fills the category axis, builds the pieces, and then either refreshes the series already drawn or rebuilds all of them. This makes it hard to read, and hard to change one part without risking the others. The request is to split it into clearly separated steps while keeping the behaviour the same: the same axis labels and range, the same marker and legend handling, and the same decision about when to rebuild. The chart must look and update exactly as it does today.

Right now rebuild() does everything in one body. It sets the Y axis label format. It measures the widest series label with an 8-point font to get legendWidth, and takes plotWidth as width() minus that minus 90. Then, inline, it runs the category axis work: it computes label runs and axis labels from data.rowLabels, and it only calls setRange(0.5, rows + 0.5) when the range differs. After that it fills a PlotPixels, collects pieces per series, and checks whether the drawn series match in type, count and kind. If they match, it updates each piece in place, toggling point visibility and legend markers only where they differ, and invalidates the legend and chart layouts when a marker's visibility changed. If they don't match, it removes every series and builds them again.

Nothing is broken. The issue is size and mixed concerns. The axis part and the in-place update are each self-contained blocks in the middle of the function, and the early return inside the "same" branch makes the control flow harder to follow than it needs to be.

I'll pull out two members. updateCategoryAxis takes the data, the plot width and the label metrics, and owns everything from computing rows to the setRange guard. It needs labelMetrics passed in because rebuild already built it for the Y-axis format. updateDrawnSeries takes the pieces and the markers flag and returns whether it handled the update. It decides sameness and, only when the series are the same, applies updatePiece, the marker and legend tweaks, and the layout invalidation. When they differ it returns false without touching anything. rebuild then reads as a short sequence: width, axis, pieces, try the in-place update, otherwise clear and build. I considered a single "refresh series" helper that also did the rebuild, but keeping the rebuild path in rebuild leaves updateDrawnSeries with one clear contract: it either applies the update and returns true, or it does nothing. It also keeps the clearing of d->pieces, d->pieceSeries and d->builtType right beside the buildSeries loop that refills them.

The helper needs its own chart pointer from d->chart. It takes seriesCount from pieces.size(), which is the same value, since rebuild appends one list per series. It also needs its own labelOf lambda. I have to define it the same way as rebuild's, an empty string past the end of d->labels, because the "shown" test depends on empty labels. The markers flag stays data.rows <= 40, but it now has to be computed before the call, because both paths use it. The order of operations has to stay exactly as it is. The axis is set before the pieces are built, and the sameness check, including the total piece count against d->pieces.size(), happens before any series is modified, so a mismatch still leaves the drawn series untouched before the rebuild.

Both new functions need declarations in the header, with the Piece list type written as QList<QList<ChartPieces::Piece>> where the short alias may not be visible. I should check whether the header already brings in QFontMetrics and ChartModel::Data.

The existing chart tests should pass unchanged, and that is the main point to confirm. Two behaviours are worth pinning down. First, when the data updates but keeps the same series layout, the same QAbstractSeries objects survive with new points. Second, when the legend goes from an empty start to a first labelled schedule, the markers become visible and the legend lays itself out again. A test where the piece count changes should confirm the fallback rebuild, and a check on axisX's range should confirm it stays at 0.5 to rows + 0.5, including when there are no rows.